The G.726 and VOX readers each carry their own copy of the same loop, which hands out decoded frames and fetches more when the buffer runs dry. The two copies can drift apart, and every new buffered codec would need a third. I want that loop written once and shared, with no change to what the readers return.

Right now G726Reader::read and VoxReader::read run the same loop. When m_pendingPos reaches the end of m_pending they fetch more frames. Otherwise they copy min(maxFrames - given, remaining) frames out and stop once nothing more comes. VoxReader already splits the fetch out into a private refill(). G726Reader inlines it: read a chunk of up to kChunkBytes, throw plat::Error on a negative result, stop at zero bytes, then decode into m_pending. Both classes also declare m_pending and m_pendingPos.

I'll add a BufferedSampleReader base next to SampleReader. It owns m_pending and m_pendingPos as protected members, and its read() is final and calls a pure virtual refill(). I prefer this to a free helper because the shared state moves along with the loop. G726Reader then keeps only its fetch logic in refill() and returns false at end of file. VoxReader marks its refill() override and keeps its own m_toSkip, m_skipped and m_done. Each refill() must set m_pendingPos to 0. One edge case: if a refill() returns true but leaves m_pending empty, read() just calls refill() again. Tests should check that both readers return the same frames as before, including across chunk boundaries, a short final read, and end of file.